The editor has no undo or redo, and unsaved art is lost on exit or crash. The wanted behaviour is undo and redo for the text view and the grid, a marker for unsaved changes, and automatic recovery of unsaved work. The benchmarks need to keep building and measuring the same things.

Today the window exposes its working copy of the art as a public `RichText BackBox` member. Any caller can assign to it, which bypasses the path through which every change will have to flow. With history steps, a modified flag and recovery writes all hanging off `artChanged`, that working copy has to be changed only from inside the window. So I am turning it into a read-only accessor, `const RichText& BackBox() const`. Keeping the name avoids disturbing the walkers and tests that read it.

Everything that read the field now calls the accessor. In this benchmark file that means the `DoNotOptimize` calls in `MensajeChangeAfterOneCharacter` and `RestaurarMensaje`, plus the "positions" counter. What gets measured stays the same: the size after typing one character, and after `RestaurarMensaje`. The tests elsewhere need the same mechanical rename, except for one check that the art is empty after `setArt`, which is removed rather than renamed. The accessor should return a reference, because a copy would put a full `RichText` copy inside the benchmark loop and distort the timings.